The graph timer starts at start-up and then fires every 15 ms for as long as the window exists, even when nothing has changed and no drag step is waiting. That wastes CPU and wakeups on an idle editor. It should run only while the graph has a change to draw or a drag step to apply, and sleep otherwise.

Today the constructor creates graphTimer_ with a 15 ms interval and connects its timeout to hooks_.graphTick, which calls graph_->Timer1Timer(). Startup() starts the timer unconditionally, so it ticks forever. Each tick compares the last recorded change, in LastChangedAddress and LastChangedValue, against what the drag state last drew, or applies pending drag steps. Most ticks find nothing to do. I give EqGraph a HasWork() query built on drag_.StepsPending() and drag_.ChangeWaiting(). After each tick the timer stops itself if no work is left. To wake it, EditState gets a RecordChange helper that writes both fields and then fires a ChangeRecorded callback. MainWindow sets that callback to WakeGraphTimer(). That is simpler than hooking every caller's setter.

WakeGraphTimer must do nothing before the window is ready, so Startup calls it after SetWindowReady(true). Any writer that still assigns LastChangedAddress directly will not wake the timer, so those sites probably need to move to RecordChange. Drag steps also need a wake path, which I should check. The tests should pin down that the timer is idle after start-up. A value change must start it without redrawing at once, and the timer must stop again once the point is drawn. After a drag finishes, nothing should remain pending.